The program explains in several places why a character cannot be stored in the Windows-1251 database: when a search or login is typed, when a field value is checked, and when the database layer refuses text. Each place finds and describes the offending character in its own way, so the messages disagree. The typed-text check should name the character the same way the rest of the program does, with the code point, and should count a surrogate pair as one character.

Today typedTextProblem relies on two private helpers in core. firstUnencodable builds a one-character QString for every UTF-16 unit and asks cp1251::representable about it. describeCharAt formats «c» (U+XXXX), joining a high and low surrogate into one code point. The codec is being reworked. representable is going away. encode now reports a position instead of a QChar. The unassigned byte 0x98 decodes to its own private-use character so it can round-trip, and U+FFFD still does not map back to a byte. So the rule for "encodable" belongs in one place, the codec. The field check already calls cp1251::firstUnencodable and cp1251::describeChar, and the database error message calls cp1251::describeChar. I delete the local copies and call those instead, so this check cannot drift from what encode actually accepts. Keeping a private wrapper over the new functions would only bring back the duplication.

The scan goes one unit at a time. For a character outside the BMP, the index it returns lands on the high surrogate, and describeChar probably still folds the pair into one code point; I need to check that. The length check still runs first, and the message wording stays as it is.

Tests should pin down four cases. An emoji in the search text is reported as the full character with its code point. A lone U+FFFD is still rejected. The private-use character that stands for byte 0x98 is accepted. Text that is too long still gets the length message, not the character message.